The text store does not build cleanly for 32-bit targets, where size_t is narrower than 64 bits. I want it to compile there without errors or narrowing and shift warnings, and to behave the same as it does now on 64-bit builds.

A text_ref packs its length and offset into a 64-bit `bits` field. Both are decoded as std::uint64_t and then used directly as a string_view length and as indices into `long_texts_` and `chunks_`. On a 32-bit target, building a string_view with brace-initialisation from a uint64_t length is a narrowing conversion, so it does not compile. The vector indexing converts implicitly and draws conversion warnings. `hash_text` also shifts a size_t right by 32, and when size_t is 32 bits wide that shift is undefined. Widening `h` to uint64_t before the shift makes it well defined. On 32-bit the high part is then zero, so the hash is simply `h`. On 64-bit the result is unchanged.

I keep the decoding in uint64_t, because the bit layout is 64-bit by design. I cast to size_t only where a value meets a std-library size or index. Narrowing the decoded fields themselves would change how `bits` is read. On 32-bit, real lengths and offsets already fit in memory, so the casts do not truncate anything. The inline `view` in the header builds a string_view from `length` the same way, so it needs the same cast. A test should build for a 32-bit target with warnings as errors, and check that adopted, chunked and long texts all read back intact.